Device search stops working when another program on the same machine, such as a device simulator or a second search tool, already listens on the search port for any address. The per-interface sockets fail to bind, so nothing is sent and no devices are found. The search should still bind and send in that situation, and bind failures should be reported rather than silently dropped.

Today SearchSockets::bind opens each per-interface send socket with QUdpSocket::DefaultForPlatform. The broadcast listener, by contrast, already uses ShareAddress | ReuseAddressHint. On platforms where the default mode is exclusive, a simulator bound to AnyIPv4 on 1029 makes the interface-specific bind fail. GetDevice::bindEntries also throws away the error list that bind returns, so the failure stays invisible. My fix is to hoist the shared mode into one file-local constant and use it for both the send sockets and the broadcast listener, which matches Windows default behaviour. In bindEntries I log each returned error with qWarning. I prefer this to picking a different port, because devices reply to 1029.

For the test, I recreate the dialog while a QUdpSocket already holds 1029 with ShareAddress | ReuseAddressHint. The old dialog has to be deleted and its deferred deletion flushed first, so that its own sockets are gone. The test then checks that six datagrams are sent and that the first is sent from local port 1029, the same as in the normal search case.